When a canvas column that sits outside the visible frame has to be shown, such as the point a readout is reporting on, the graph should scroll just enough to bring it into view. It should never move past either end of the canvas, and columns already visible should not cause a scroll.

Today the scroll helpers are LeftForScrollValue and DragLeft. DragLeft follows the mouse and keeps the new Left no further left than containerWidth - contentsWidth. Nothing answers the question "what Left makes pixel column N visible with the least movement", so I am adding LeftShowingColumn next to DragLeft. It converts the current Left and the frame width to whole pixels with TwipsToPixels. If the column is left of the frame, it aligns the column to the frame's left edge. If the column is at or beyond the frame's width, it puts the column on the frame's last pixel. It then clamps the result between the pixel form of containerWidth - contentsWidth and 0, and returns twips as a pixel multiple. Working in pixels, rather than clamping raw twips as DragLeft does, keeps Left on a whole pixel. The call site, probably the readout handling in frmMain, still needs a look.

The test uses a 100-pixel frame over a 400-pixel canvas at 1500 and 6000 twips. It should pin down:
- Columns already inside the frame, at either edge, do not move.
- Column 100 moves by exactly one pixel, to -15.
- Columns 399 and 450 both stop at -4500.
- A negative column clamps to 0.
- At zoom 1, where contents equal the container, Left stays 0.